The code that emits the scroll-region escape is split across several appends through a small helper used only there, which makes the sequence hard to read. Also, the "bar move" byte-cost case should start with the last colour sent differing from both bar lines, as on a real screen.

Presenter::scroll builds the set-region sequence ESC [ top;bottom r through five separate appends and a file-local append_number helper that merely wraps std::to_string. Nothing else in the shown code calls that helper, so I will fold the sequence into one concatenation of std::to_string(s.top + 1) and std::to_string(bottom + 1). Keeping the helper would hide a one-line escape behind indirection. The bytes emitted stay identical, so clamping bottom to size_.rows - 1 and the bottom > s.top guard behave as before. I am also adding a comment on why I move to the region's bottom and send line feeds there: they scroll the region on every terminal.

In the byte-cost test, the "bar move" case only drew the menu before the update. So the colour last sent might already match one of the bar lines, which would flatter the byte count. Writing a status line at row 24 in 0x70 makes both updated lines need a colour change. The case should still fit its existing budget of 44 bytes, and that is what the test must hold.